When a margin or image ratio on the workbench is stepped to an unusual value (for example the left margin to "-21" or a ratio to "1.11"), the warning goes into the workbench's message line. That line is far from the button being clicked, so it is easy to miss while stepping. The warning should instead appear in the message window just below the mouse, about 60 pixels under the pointer and kept on the screen, sitting over the button just pressed. The message line should stay empty. Stepping back to a usual value should close the window.

Today the test MarginsAndRatiosAreSteppedStoredAndReadBack clicks LT, RT and MAGNI1 and looks for the warning text in the OCRMSG field with HasSubstr. It expects OCRMSG to be empty again once the value is back in range. I want the warning shown where the user's eye already is: in the message window, whose class is "Messgwnd", placed below the mouse. The workbench code that currently writes into OCRMSG has to send these warnings to that window instead. I still need to check how that window is positioned and hidden there. The test must require that the window exists before the first press, so I assert that FindWindowA finds it.

Placement follows the real cursor, but ClickButton probably does not move the cursor. So the test has to put the pointer on the button before pressing it. I resolve the button's item through ResolveFieldRef on the workbench slot and take the centre from pixelX, pixelY, pixelWidth and pixelHeight. I convert that point with ClientToScreen, call SetCursorPos, and then click. I only do this for the presses that should warn or take the warning away. The repeated DW, MAGNI1 and REDUCT2 steps can stay plain clicks, because their values remain usual.

For the check, I want a failure to explain itself. So rather than a bare boolean, I compare against an empty string. On failure the helper prints the window's visibility, its left and top, and the mouse position. The condition is that the window is visible and its top is at least the mouse's y plus 60. I use at least, not exactly, so that small frame or rounding differences do not break it. Keeping the window on screen near the bottom edge could push it above the pointer, but the workbench buttons sit well inside the screen, so this test does not cover that edge. The warning text goes into the failure message so the intent stays readable.

What the test should pin down: after LT to "-21" the window shows below the mouse and OCRMSG is empty. After RT back to "-20" the window is no longer visible. At "1.10" it stays hidden, since that is inside the range. After one more MAGNI1 to "1.11" it shows below the mouse again. I also save a picture named workbench_margin_warning, so the placement over the button can be looked at by eye.